The data rows in TestTrendSeries::figures_data do not match the layout the project's automatic code formatter produces. The glucose, SpO2 and body-temperature rows are wrapped and indented by hand, so running the formatter over this file rewrites them. That shows up as unrelated noise in later edits and probably trips any format check. The file should be laid out exactly as the formatter wants. Every test row, value and expectation must stay as it is.

The figures_data function builds its QTest rows with long streamed expressions. Three of them are wrapped in ways the formatter would not choose. The "glucose share in range" record list breaks after four items. The continuation of the "spo2 valid only" list sits one column too far right. The "body temperature only" row puts the whole stream on the lines below QTest::newRow rather than starting it on the same line. The other rows, such as "steps", are already in the expected shape.

I want to use the formatter's own output and not hand-tune the lines. Any manual guess would just get rewritten on the next run. So the glucose records end up three per line, with padding after glucose(1, 72, 0) so that the columns line up. The oximeter continuation moves left by one column to line up with the first record after the opening brace. The temperature row starts its stream directly after newRow("body temperature only") and aligns its continuation lines under it. The comments above the rows stay as they are.

The main risk in a whitespace-only edit is changing data by accident. I will check that every glucose, oximeter and thermometer call keeps its arguments and order, and that each expected count, mean, minimum, maximum and share is untouched. For example, glucose keeps 5, 5.84, 3.8, 7.3, 0.0 and 0.6, and temperature keeps 2, 37.0, 36.5, 37.5, 0.0 and 0.0. No new test is needed. The existing figures test should pass unchanged, and a second pass of the formatter over the file should leave it alone.